The spell browser opens at its smallest allowed size, about 600 by 413 pixels. At that size the spell list is so narrow that spell names and schools are cut off, and the user has to resize the window or drag column dividers every time. The browser should open larger so that names and schools can be read whole, while its minimum size stays where it is. It should still never open larger than the MDI area can show. After it opens, column widths the user sets should be left alone.

Today `sizeHint()` returns `kWindowWidth` by `kWindowHeight`, which is the 9000 by 6195 twip layout. The comment says the window opens at that size and never gets smaller. The column widths live in a local array in `createControls()`, sized to fill the list at that opening width, with "Page" taking what is left. Because the opening size and the minimum size are the same, there is no spare room, and the long text in "Spell Name" and "Schools" gets clipped.

I separate the two sizes. `sizeHint()` will return a larger opening size of 900 by 580. The twip dimensions stay as the laid-out minimum. I expect the minimum still comes through `minimumSizeHint` and `showChild` setting the sub-window's minimum, but I need to check that. I could simply raise the fixed column widths, but then they would overflow the list at the minimum size. So the fixed widths stay sized for the laid-out list width. I retune them to the same 416 total, giving "Frequency" more room. Whatever width the list has beyond that total goes to columns 0 and 2, split two fifths and three fifths.

The list only reaches its real width after layout, so in `showEvent` I defer `fitColumns` with a zero-length single-shot timer. A flag makes it run only once, so showing the window again never overwrites widths the user has dragged. The last column stretches to the edge, so its current width says nothing about its content. I count it at its laid-out width instead. If the extra width is zero or less, nothing changes. That happens when the window is clamped down to its minimum.

In `showChild`, after `adjustSize()`, the sub-window must be bounded to the area's viewport and then expanded back to its minimum. Otherwise a small main window would open the browser larger than the area shows. The header also needs the `showEvent` override, the `fitColumns` declaration and the flag. The size test can no longer check an exact opening size. It should check that the browser opens at least at 600 by 413. Shrinking it should snap to exactly that size, and the list should shrink by the same amount. Shrinking it further should leave the list unchanged. Growing it should grow the list by the same amount while the list's position stays put.